The access specifiers in the SourceStreamPin class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. Bring this header in line with the project's formatting style so it reads consistently and a formatter pass leaves it untouched.

SourceStreamPin declares its public interface, its protected fill hooks (FillBuffer and waitFor) and its private threadMain and thread_ member. Each group is introduced by an access label written at column zero. The house style puts those labels at a two-space indent within the class. Running the formatter over this file would rewrite these three lines, and that noise would show up in unrelated work later. I am only moving the three labels to two spaces. Member declarations keep their four-space indent, and no signatures, comments or ordering change, so behaviour is exactly the same.

I considered reflowing the whole file. I'm not doing that, because everything else already matches and touching more would only hide the intent. Other headers may carry the same flush labels. That still needs a look, probably as a separate sweep. No test is needed beyond the build succeeding and the formatter reporting this file as clean.